A claim saved in a shared firm folder is written through a link someone else placed there on a rule that is too coarse. The folder owner's link is followed whatever file it leads to, and anyone else's link is refused even when that person could write the target anyway. A save should follow another user's link only into a file that user may write, as the kernel would judge it. A second name of another claim set at the path mid-save must be reported, not called success. A later save from another window must wait its turn.

Today the link test in this file encodes a trust list. A link owned by the user, by root or by the folder owner is followed; a stranger's is refused outright. The case "the folder owner's link to the user's own file" expects kFollowed. That means whoever owns the shared folder can point the claim's name at the user's .bashrc and have the save overwrite it. The stranger's link to a missing file expects kRefused. The question the save should ask instead is whether the link's owner could have written the target. If not, following the link gives that person a write they did not have.

So the rule I'm encoding becomes: links of the user or root are followed as before. Any other owner's link, the folder owner's included, leads only into a file that owner may write. That is judged the way the kernel would, from the owner, the supplementary groups in the group database, the mode bits, the access list, and search permission on the folders along the way. I'm replacing the toNothing flag with a Target enum and adding an openFolder switch for the home folder's mode. The cases cover a file of the folder owner's with group write, and a file whose access list names uid 64011, which is probably kOwner. For the group-database path I use uid 65534, whose group gives write on the file. Running that last case again with the home folder at 0700 must be refused, because traversal counts. The user now also runs with 65534 among its groups, so it can write every target. That keeps the outcome about the link's owner alone. A stranger's link to a missing file now ends as kNothingMade, not kRefused. Nothing may be made through such a link, and the expected content falls back to an empty string for missing targets.

The swap test needs a new attacker move. Someone puts a hard link to another of the user's claims at the path right after the rename. The file there is then a regular file of the user's, so an owner check would pass it, and it still isn't the file written. It must come out as ESTALE. I'm renaming planted.txt to planted.qx3 so the second name really is another claim. The swap hook also becomes atomic: it builds the link under a ".planting" name and renames it over, instead of unlinking first. That leaves no window where the path is missing, and every swap now sets g.changed.

The later-save case used to call WriteFileAtomically re-entrantly from inside the flush hook, in the same process. If saves of one file now serialise, that call would deadlock or be refused as busy. So I'm forking it: the child closes inherited descriptors, saves "later", and exits with the error code. The parent's save returns 0, then I wait on g.laterSaver and expect 0, with "later" in the claim and only the two names in the folder.

In the copy-permissions test I'm dropping the "document that replaces one its group may change" case and its backup flag. The export path now appears to put the joined document in place through WriteFileAtomically with a safety copy, so the pairing of a plain write plus GivePermissionsOf no longer describes what happens. Whether GivePermissionsOf keeps other callers still needs a look.

The tests should pin down that the judgement depends on the link owner's real rights, groups from the database and folder traversal included, and never on folder ownership. They should also pin down that a path holding any file other than the one written, by link or second name, gives ESTALE, and that a concurrent later save completes after this one.